When an archive operation lists several items or summarises its counts, the English text reads wrongly for a count of one: "and the other 1 items", "1 files", "1 directories". Each count should agree with its own noun in every language, giving for example "1 file", "3 folders" and "/a and 1 more item". Japanese, which has a single form, should read exactly as it does today.

Today setInitialStatus builds its status for several filenames from one format string, "%1$@ and the other %2$lu items", and summary does the same with "%1$@ (%3$@ files, %2$@ directories)". Both fill in the counts as bare numbers. A single translated string cannot choose a singular or plural noun, so English always comes out plural. Qt picks plural forms through translate with a count, but only one count per message. The summary holds two counts, each with its own noun. So I keep the outer summary format and have it take each count as a phrase of its own ("%1$@ files", "%1$@ directories"). Each phrase is looked up with its own count and filled with locale.toString of that count. The items status is one phrase with one count, so the whole key becomes plural. The count still reaches the text as a placeholder argument, because it only chooses the form.

Qt's count is an int. A qulonglong above INT_MAX must clamp and still give the plural form, not wrap around. The tables need these keys as numerus messages, and the key check has to recognise the new lookup. Tests should cover 0, 1 and 1234 in English, a value past the int range, and Japanese for both the summary and the phrases.